The corpus benchmarks no longer build against the reworked text-index library. Reading a book's pages now streams them instead of returning them all at once. The bulk object reader reports failures with a structured error instead of a string. The index cache no longer offers a way to look up a book's kept file. The benchmarks should build again and keep measuring the same work, and their descriptions of what opening a kept index costs should stay accurate.

Three spots in this benchmark file use interfaces that have changed. BM_BulkReadEveryObject passes ReadAllObjects an error callback that takes a std::string. The reader now hands over its own error type, so the lambda has to take that instead; it ignores the error either way. BM_EveryPageAsText calls ReadBookPages and takes the size of the returned vector. The streaming replacement, ForEachBookPage, calls a callback for each page and returns a summary whose pages field is the count. An empty callback keeps the benchmark honest: it still decodes every page but no longer builds a vector of them. The timings probably drop a little for that reason, and the "pages" counter should keep reporting the same number.

BM_BuildAndKeepIndex reads the kept database's size through cache.FileFor. Since that lookup is going away, I build the path myself from f.folder, the hex digest of the book file and ".sqlite". I still need to confirm that the cache really names its files that way. If it doesn't, fs::file_size throws rather than reporting a wrong size.

The comment above BM_OpenKeptIndex lists what opening a kept index does. Opening now also checks the schema and runs FTS5's integrity check, so I add both to the comment, since they account for what that benchmark measures. The benchmark bodies need nothing else beyond compiling and running to completion, with db_bytes and pages still reported.